The recording ActiveX control used by the host tests is split in two: its class is declared in a header, and its bodies, the shared call log, the class id and the call-taking helper live in a separate source file. Reading or changing the fake means jumping between files, and it still carries an IOleDocument path that only one test needs. I want the fake to be complete and readable in one place, with the call log available as a plain shared record. Its behaviour should stay what the tests rely on, minus the document path, and the tests that overlap should be merged.

Right now `RecordingControl`, `EventPoint` and `RecordingControlClass` are declared in this header, but nearly every method is only a declaration. The call log is a static member, `RecordingControl::log`. `Record` is a static member function. `TakeCalls` is a free function declared here. `RecordingControlClass::Id` is a `static const CLSID` defined elsewhere, and `wxWindow` is only forward declared. The control also implements `IOleDocument`, with a `CreateView` that depends on a `documentView` pointer the test plants. That pointer is not owned, and without it the control has no document.

I will make the header self-contained. Every body moves inline. The class id becomes a `static constexpr` value, so no source file has to define it. The log, the recorder and the taker become inline free entities at namespace scope, so the event point and the control share one record without reaching through the control's class. This means the header has to pull in `wx/window.h` instead of the forward declaration, since `ActivateInPlace` now constructs a `wxWindow` and `InPlaceDeactivate` destroys one. It also needs the window-handle and window-message headers for `WindowHandle`, `WindowFromHandle` and `SetWindowMessageHandler`, and the class-registry header.

Reference counting is the part to get right. A small counted-assignment helper takes a reference to the new pointer before releasing the old one, so assigning the same object twice never frees it. The site, the advise sink and the event sink all go through it, and the destructor clears the site and the advise sink the same way. `CreateInstance` refuses aggregation. It creates the control, adds a reference, queries the requested interface and then releases its own reference, so a failed query deletes the object instead of leaking it. `GetClassInfo` can assume `classInfo` is set, because `QueryInterface` only hands out `IProvideClassInfo` when it is. `FindConnectionPoint` answers `CONNECT_E_NOCONNECTION` for any interface other than the configured one, which the test that hosts with `TestInterfaceId` depends on.

Dropping `IOleDocument` is simpler than keeping the `documentView` path alive inline. The control stops deriving from it, and `QueryInterface` no longer offers it. The site test then keeps only two checks: `ActivateMe(nullptr)` fails with `E_FAIL` because this control has no document, and a given view is kept and activated. The `CreateView` part of that test goes away.

Other files have to follow. The fixture clears the new shared log instead of `RecordingControl::log`, and the painting test and the type-info test read it as well. The separate test for a control without class information is folded into the creation test as two assertions. The test that the sink is unadvised when the window goes is folded into the default-events test, which ends by deleting the host and expecting `"Unadvise sink 42"` first. The explicit `OleIsInitialized` check after freeing an unconnectable sink is left to the fixture's closing check, which I still need to confirm really looks. The ambient-properties test shrinks to a few representative ids and sets `m_ambientUserMode` just before the user-mode query, which still shows the value is read at call time. The source file that held the old bodies probably has to be removed from the test build, or it will define things twice.

The tests should pin down several things. Creation still records calls in order, the control still becomes the frame's active object through `GetWindowContext`, and it still creates its window only when `createsWindow` is set and it has none yet. Messages reaching that window are still recorded, along with their parameters, and answered with `messageAnswer`. Deleting the host unadvises the event sink with cookie 42 before anything else. `live` returns to zero once every control has been released.